The tunnel state is passed around the hosting status code as a raw string. Every consumer has to parse it again, and an empty string or an unrecognised agent value is handled differently from place to place. The state should be carried as a proper typed value everywhere, and unrecognised agent states should get one consistent treatment.

Right now HostingStatus::tunnelState is a QString, defaulting to rawValue(TunnelState::disabled), which holds whatever the agent reported. statusHeadline, tunnelStatusText, disconnectedTitle and disconnectedMessage each call tunnelStateFromRaw and compare the optional. tunnelStatusText silently maps an unparseable value to disabled. SetupLinkPublisher stores the string and compares it against rawValue(...). Its applyTunnelStatus also has to special-case an empty string. The root problem is that the raw agent string leaks past the one place where it enters, which is applyTunnelStatus.

I'll parse once at that boundary with tunnelStateFromRaw(...).value_or(TunnelState::unknown), rather than folding bad values into disabled. That keeps an unrecognised agent answer distinct, so showTunnelRow still shows the row. The switch in tunnelStatusText then needs an unknown case, which falls through to "Disabled" text. The field, the getter, setTunnel, the constructor initialiser and the HostPresenter comparison all switch to the enum, and the empty-string check disappears. Tests should pin that an unknown raw state yields unknown rather than disabled, that the text for it is "Disabled", and that the headline and disconnected texts still react to online and failed.